The main window currently reads the wall clock and random bytes straight from the machine, and it keeps the picked files in a global path list. That makes its behaviour hard to pin down in tests. The window should get its time and byte sources from whoever creates it, and each window should own its own list of picked paths.

Tmain today takes only the host file system. Anything time- or randomness-dependent inside it can't be driven from a test. The picked-paths state is a global PathList, which is why StartupTest has to seed it with "left over" and then check that construction empties it. The cleaner fix is to inject a clock and a byte source through the constructor, the same way hostFiles already comes in, and to expose the per-window list through an accessor, PathList(), with Paths() for comparisons. A setter or a global hook would keep the shared state I'm trying to remove.

So every construction site needs the extra arguments: the Make() helpers, direct make_unique calls, HookedFiles cases and Application::CreateForm. CreateForm probably has to forward them to the constructor, and that still needs a look. DriveFixture presumably supplies machineClock and byteSource. Tests should pin that a new window starts with an empty list and that adding and wiping keep the paths in order.